The new planet chart has to ask the Swiss Ephemeris for each graha at the birth's instant in universal time. It must be the same instant the ascendant and the Moon use, or the chart will disagree with the engine's own Moon, nakshatra and periods. Today that instant exists only as scattered working fields on the engine state, and the Moon calculation overwrites at least one of them. So after a full calculation there is no reliable way to read it back. I need that Julian day, taken from the birth inputs alone, and it must stay correct whatever calculations have run before.

Right now detail::SetBirthMoment takes the input fields and writes the derived values straight into the state: LocalHours, ZoneHours, Longitude, Latitude, JulianDayNumber and UniversalHours. CalcAscendant then turns these into Centuries. The daylight-saving direction comes from ZoneIsAhead, which reads s.Longitude, a field this same routine has just written. Because UniversalHours is later reused by CalcMoon, any caller that reads the state after the Moon runs may get something other than the birth's universal time.

One shortcut would be to rebuild the instant from Centuries as kJulianDay1900 + Centuries × kDaysPerJulianCentury. That only works after CalcAscendant has run, and it loses a little precision through the division and multiplication. I'd rather have a pure calculation that reads only the input fields and returns all the derived values together, with SetBirthMoment reduced to copying them into the state. Then the ascendant and the new accessor share one code path and cannot drift apart.

One trap is that ZoneIsAhead must not be called on the const state inside that calculation, because s.Longitude may be stale or unset. The "ahead" test has to use the freshly computed longitude instead. The Julian day should be built the same way CalcAscendant builds its sum: kJulianDay1900 + ((JDN − kJulianDay1900) + UT/24 − 0.5). That way it matches Centuries to rounding, and other callers of SetBirthMoment still need a look to confirm nothing else depends on the old field order.

The test should fix concrete instants:
- J2000 at Greenwich.
- A 5:30 zone east of Greenwich that lands on the same J2000.
- New York under daylight saving.
- A Mumbai birth just after midnight, where universal hours go negative and the date rolls back.
- A zone flagged ahead although it lies west of Greenwich.
- A date before the Gregorian reform.

Each should match the expected JD to 1e-9. For each case I'll also run CalcAscendant and check that the value agrees with the JD derived from Centuries to 1e-8, about a millisecond. Then I'll run CalcMoon and check again, which shows the result survives the reuse of UniversalHours.